When I save a loaded capture whose file has no start time, the saved rows are dated from the moment I save. They should carry the file's own time, so the saved timestamps match when the capture was actually made. They should fall back to now only when the file's time is unknown or implausible.

Right now saveFrames uses m_captureEpoch when it is set and otherwise takes the current time. For an undated file that was loaded, this stamps the rows with the time of saving, not the time of capture. The file's modification time is a better anchor. It roughly marks when the last frame was written, so the start should be that time minus the latest frame time seen while loading. Both loadCapture and loadFrames need to track that maximum. They should store the computed start in a member that clearTable resets, and saveFrames should prefer it over now but still rank it below a real m_captureEpoch.

The computation belongs in a pure helper that takes the modified time, the latest frame time and now, so it can be tested without files or clocks. A test should pin down several cases. A plain subtraction gives the expected result, and no frames gives the file time itself. An unknown time of zero, a time near 1970 and a time later than now all fall back to now minus latest. When latest is so large that the start would land before 1990, the start should be the file time itself.